The checker's user commands (update all tasks, create a task, edit a task, reset a task's results) are all exposed as separate methods on the central checker object, which keeps growing and mixes unrelated concerns. Each command should be reached through its own command object on the checker and run from there. The checker's own surface then shrinks and each command can be read and tested alone. Existing behaviour and outcomes must stay the same.

Right now the tests call updateAll(), createTask(...), editTask(...) and resetResults(task) straight on the checker, or on models.core in this file. I want each command to be its own object, reached through an accessor and started with run(): updater().run(), creator().run(spec), editor().run(task, spec) and resetter().run(task). The return types stay as they are. Commands::UpdateRun still carries ran, anyNew, aborted, failedPages and storageFailure, Commands::Created still carries outcome and task, and reset and edit still return a Commands::Outcome. That way the assertions in the tests need no change. Only the calls change. I am using accessors, not free functions, because the checker already exposes registry(), checks(), periodic() and renderer() in this same style. These commands rely on checker state, such as the overlap guard that makes a reset return Dropped while an update is running. That state probably has to be shared with the new objects, not copied.

In this file that means four call sites: the two anyNew updates and the create and reset in the in-step test. The other test files need the same change, including the test that runs commands inside a running update, and setReportNewLinks in the new-links test stays where it is. The existing tests should keep passing unchanged in what they check. The most useful ones to watch are the overlap test, where the inner update does not run and the inner reset is Dropped, and the model test that checks the views stay in step after each command.